A large list's table holds thousands of rows that are copies of one empty row, and each cell carries its own paragraph storage. This wastes memory. The change moves cells to shared paragraph storage. The memory accounting must then report what is really held. Cells that share paragraphs should be counted once, and the sharing overhead should be included, so that the reported footprint stays accurate.

Today the Counter walks each table's rows and cells. For every cell it adds listBytes(cell.paragraphs) and visits each paragraph. That listBytes overload is the SmallVector one: it counts nothing while the capacity stays within the inline N, and counts capacity times sizeof(T) plus kPerAllocation once the list spills to the heap. Cell::Paragraphs is becoming a SharedVector<Paragraph>. Copies of a cell then point at the same paragraph block until one of them changes. Counting per cell would multiply the bytes by the number of rows, and it would recount every shared paragraph's contents.

I am keeping a set of the data() pointers already seen, cellParagraphs_, the same way the counter already tracks pictures_ and tabStops_. A cell with zero capacity, or whose block is already in the set, is skipped. Otherwise I add a header for the shared counts, plus capacity times sizeof(Paragraph), plus kPerAllocation, and then walk its paragraphs. The SmallVector overload of listBytes is no longer used, so it goes. A test should copy one row many times and check that the total grows only by the cells themselves. It should also check that changing one copy adds exactly one new block.